When the HTTP console is idle, every worker waiting for the polling lead still wakes up on a short fixed interval, so an idle host sees steady wake-ups with no traffic at all. That wastes power and shows up as needless background activity. Waiting workers should stay asleep when nothing is being served. They should still be able to take over promptly when the current holder gets stuck on a slow page. The takeover behaviour under load should be unchanged.

Today take_lead loops while another worker holds the lead and the lead is not stuck. Each pass waits on _lead_changed with a timeout of SLOW_PAGE_MS. That timeout exists only so a follower can notice that the holder has spent too long inside one page, which lead_is_stuck judges from _serving_since_ms. While the holder is just polling, _serving_since_ms is 0 and there is nothing to time. The followers still wake every SLOW_PAGE_MS forever, and that is the idle churn.

I'll make followers wait without a timeout when the holder is polling and the last page ended at least QUIET_LEAD_MS (1000 ms) ago. To track that, end_serving records _last_served_ms. Followers do not sleep untimed the moment a page ends, because bursts of traffic would then add a notify to every page. I considered just waiting while _serving_since_ms is 0, but that would wake the followers on every page start during busy periods.

A resting follower then needs a wake-up in two places. The first is begin_serving, because a page has started and its time has to be watched. I count resting followers in _resting_followers so that begin_serving notifies only when someone is actually asleep. The notify happens after the mutex is dropped. The second is release_lead. It must switch from notify_one to notify_all: otherwise a begin_serving broadcast followed by one notify could leave a resting follower asleep while the lead sits free. The new members are initialised to 0 in the constructor.

Tests should pin down four things. After a quiet second, waiting threads do not wake. A page that runs past SLOW_PAGE_MS after a quiet period is still taken over. Releasing the lead wakes a resting follower. Under steady traffic, begin_serving sends no broadcast.